Reading a remote archive descriptor accepts text that this program never writes and that can do harm later. A name given twice slips through, so a revision written once as 3 and again as 3.0 is read as a whole number. A negative revision is taken, and its backups would sort first and never be pruned. A digest or time with a stray blank, line break or trailing word is let in, so every download would fail its check. Out-of-range time offsets are let in too. Such descriptors should be refused outright, while revision 0, the 64-bit maximum and sub-millisecond times still read.

Today tryParse hands the text to QJsonDocument and reads members from the QJsonObject. To tell 3 from 3.0 it makes a second pass with wholeNumberMembers. That pass walks the raw bytes at depth one and collects the names whose numbers have no '.', 'e' or 'E'. jsonInteger then asks QCborValue whether the value is an integer. updatedAt goes through parseTimeText, which relies on QDateTime::fromString with Qt::ISODateWithMs.

The weak spot is that the two passes look at the document differently. When a name appears twice, the scanner records it as whole if any occurrence is whole. Qt's object, though, keeps a single value, probably one of the others. So "revision":3,"revision":3.0 passes both tests. A duplicate spelled with an escape, such as revi\u0073ion, is decoded by the scanner the same way, but that only widens the same gap. Nothing rejects a negative revision. Nothing checks that sha256 is exactly 64 hex digits. The time check trusts whatever Qt's ISO reader accepts, and that may include a trailing newline or an offset past the real range.

Patching wholeNumberMembers to also track duplicates would keep two parsers that must agree forever. The sync state reader has the same problems, because it also uses jsonInteger and parseTimeText. So I would rather move to one strict reader shared by both. It rejects any name given twice in any object, at any depth. It reports whether each top-level number was written as a plain integer. It reads ISO 8601 times itself. The remote descriptor and SyncState::fromJson both take that object, and the helper functions go away. The header comment on tryParse has to state the new rules: no name twice, revision not negative, updatedAt an ISO 8601 time, sha256 exactly 64 hex digits.

The edge cases need care. Revision 0 must still read. 9223372036854775807 must read as the maximum qint64, and the next value up must fail. The same name in two sibling objects inside an array is not a duplicate. A duplicate nested inside an "extra" object is. .0 and 3. must be rejected even where Qt reads them as whole. For times, +14:00 is the largest accepted offset and must convert to the UTC instant 2024-04-30 20:20:30. +15:00 and -14:30 must fail. Fractions beyond milliseconds, like .123456, should still parse, and I expect them to compare equal to the millisecond value.

The tests should pin each of these as a data row for tryParse. Accepted rows compare against info(n) with device cleared where the text omits it. The sync state tests get matching rows for duplicates, 3.0, .0, 3e0, negative and zero revisions, and the time bounds, so both readers are held to the same rules.